When 7-Zip fails partway through an install, `extractInto` decides inline whether the volume ran out of space or the extraction itself failed. `ExtractOutcome` also carries its own message logic. Pull that decision into one place so `extractInto` stays readable. What the user sees on a failure must not change.

Today, when `outcome.succeeded()` is false, `extractInto` queries `DiskInfo::freeSpace(target, true)` and logs free and done. If free is non-negative and below `listing.totalSize - outcome.done`, it returns a NotEnoughSpace stop. Otherwise it returns an Extraction stop whose text comes from `ExtractOutcome::reason()`, which is `lastError`, or "7-Zip exit code N" when that is empty. The classification is split between a member of the outcome struct and the middle of the extraction flow. I want a single static `extractionStop` in MainWindow. It takes the outcome, target, total size and the earlier-kept flag and builds the Stop. `reason()` then goes away, and `ExtractOutcome` becomes plain data again.

The function can be static because it needs no window state. Total and kept are passed in because they come from the listing and the caller. The comparison must stay exactly `free >= 0 && free < total - done`, so an unknown free size (negative) still falls through to Extraction. The kept flag must reach both branches. Nothing else should call `reason()`, but I'll grep for it. A test should pin the space threshold at its boundary, the negative-free case, and the exit-code fallback text.